Test code that checks whether an observer has let go of its notification registrations has to go through a separate testing header and a free function. That function looks centres up in a process-wide registry. Counting registrations should instead be something a notification centre answers directly, so tests ask the centre itself, without a global registry holding every centre.

Right now every NotificationCenter constructor records itself in a process-wide map. The map is guarded by its own leaked mutex and holds a lambda that counts matching observers under impl->mutex. The destructor erases that entry again. The free function registrationCountForTesting takes the global lock, finds the centre, and returns 0 if it is missing. All of this exists only to serve a test hook, and it costs a global lock on every construction and destruction. I'll make the count a const member, registrationCountForTesting(owner, name), which locks impl_->mutex and counts observers whose owner and name match. The constructor then only creates impl_, the destructor becomes defaulted, and the map include goes away.

The old lookup's "centre is gone, return 0" case goes with it. A caller holding a reference to a live centre doesn't need it. Callers have to move to the member form: this player-observer helper that counts three PlayerNotification names, and the NotificationCenter unit test. Both drop the testing header include. The existing expectations still pin the behaviour: per-owner counts, a nullptr owner for token registrations, and counts falling to zero after removal by name and by owner.